When a contact list comes from an .xlsx file, numbers reach the export as their raw text form. A phone number such as 0151 2345678 stored as a number loses its formatting, a postal code loses its leading zero, and a birthday comes out as a serial number. Users want these values to come out as the sheet shows them.

A workbook's styles part has to be read for this. A styles part that is referenced but missing or broken should be reported as a damaged file. A workbook with no styles part should still open, with every number shown in General.

Today openXlsx reads the relationships, the shared strings and the workbook part. It then builds the XlsxBook from the archive, the strings and the first-sheet info, and never looks at styles. So the sheet reader has nothing to turn a cell's style index into a number format. I want to parse the part that relationships.byKind("styles") points to, using the same parsePart path and limits as the other parts. StylesPart then hands its result over as CellFormats, taking the date system from first.date1904, because formats alone cannot place a date serial. XlsxBook has to accept a unique_ptr<CellFormats> and set it on the sheet reader. The reader keeps only a pointer, so the book must own the formats and keep them alive longer than the reader.

Edge cases matter here. With no styles relationship I leave StylesPart empty, so take() should give every style General. That edge probably still needs a check in StylesPart. If the relationship exists but parsePart fails, I throw Kind::Corrupt saying the styles are missing from the archive. Malformed XML presumably surfaces from the parser itself as "not well-formed". Tests should pin both broken fixtures, and the fuzzer should drive the styles parser too.